The Qt widget tests for the main window each repeat the same setup. Each test file pulls in the same Qt, core, resource and UI headers. The main-window test also defines its own small helpers to look up a child control by object name. The calendar views test finds the tab widget by hand. The shared main-window fixture should give every widget test what it needs: the common includes and a way to find a named control. The test files then carry only what is specific to them. This keeps the tests short and makes future widget tests easier to write.

Right now the main-window test file derives a MainWindowTest class from qttest::MainWindowFixture only to add two helpers. labelText returns a QLabel's text by name, and a control<W> template wraps window_->findChild. The calendar views test has no such helper and calls window_->findChild<QTabWidget*>("viewTabs") directly. Both files also include QApplication, QTabWidget, QTest, core/clock.h, core/datetime.h, resources/resource_module.h and resources/string_ids.h. The main-window test additionally includes the main dialog, logic, host and test-support headers. Most of these already come through main_window_fixture.h or belong there.

The need is duplication. Finding a control by name is something every widget test does, so it belongs on the fixture as a protected member. I'm moving control<W> into MainWindowFixture, next to TearDown, and adding to the fixture's header the includes its users rely on: QTabWidget, QTest, core/datetime.h, qt_test_support.h and resources/string_ids.h. Then MainWindowTest can become a plain alias of the fixture. I'm dropping labelText and writing control<QLabel>("dateLabel")->text() instead. That costs a few characters, but it leaves one lookup helper rather than two. I'm not moving labelText to the fixture as well, because one generic accessor covers every widget type. The test file keeps only the includes it uses itself, such as QComboBox, QHelpEvent, QLineEdit and QToolTip.

In ShowsTheLogicsStateAndNavigates, the local tabs and next variables go away and the calls go inline. The behaviour stays the same: set the day tab, click next, expect 3.3.2026, click today, expect 2.3.2026 again. I'm also rewording the comment. The day-versus-week step size is checked by the logic test, and this test only clicks in the day tab. So the comment should claim only that the buttons reach the logic. In the calendar test, the tabs lookup switches to control<QTabWidget>.

Edge cases to keep in mind: control returns nullptr for an unknown name, exactly as findChild did, so a typo still crashes rather than failing cleanly. I'm keeping that behaviour and not changing it here. After the include cleanup, I still need to check that every other test including main_window_fixture.h compiles, since they now get these headers through the fixture. No new assertions are needed. The existing tests passing unchanged in behaviour is the check.